POST requests with long form values are rejected before they reach our handler. The HTTP library refuses form bodies once they pass a few kilobytes, so a client sending a large field value gets the library's rejection instead of our normal handling. Form values of any reasonable length need to arrive intact and be parsed into the call's fields as usual. Only truly oversized bodies should be turned away, and then with a clear 413 reply in our usual Russian wording, in place of the library's own response. GET routes should behave as they do now.

Right now `route` builds one plain handler for both GET and POST, and `serve` reads the form from `req.body`, which the library has already filled in. For urlencoded bodies the library enforces its own small size cap. Past that cap the request never reaches `serve` in a usable form, so our refusal logic and error texts are skipped. The cause is relying on the library to buffer the body.

My plan is to register POST routes with the handler variant that takes an `httplib::ContentReader` and read the body myself into a local string. Each chunk is appended until the total would exceed `kMaxBody`, which probably needs a look or a definition in the header. At that point the callback returns false, and the reader's result tells me whether the body arrived complete. I'd rather pass the body and a completeness flag into `serve` than stuff data back into `req`, because the request is const and keeping one parse path through `parseFormBody` is simpler. GET gets an empty `std::string_view` and `true`, so its behaviour is unchanged. The declaration in the header changes to match.

The order of checks matters. The X-Mutual-Passthru refusal still comes first. An incomplete body then yields a 413 "Слишком большой запрос" only if nothing was refused yet, and the content-type and parse checks follow. The bound is "size plus chunk greater than `kMaxBody`", so a body of exactly `kMaxBody` bytes is accepted. Tests should cover three cases: a form value well beyond a few kilobytes parses into `call.fields`; a body over the limit gets a 413; a missing passthru header still gives a 400 even for an oversized body. GET routes should keep working.